The live emulator tests only exercise TCP media. The UDP variants are parked as disabled until the session gives both ends the media key that the encrypted control connection agrees. These are the UDP transport suite, the tampered and repeated datagram test, and the sealed-datagram snapshot test. Now that the key reaches both ends, these tests should run by default, and the sixteen-session test should mix both transports. UDP media then gets the same end-to-end coverage as TCP.

Right now a file-local constant, kUdpMediaKeyed, is set to false and is read only by the sixteen-session test. LiveTransportTest is instantiated with only the true parameter, which kTransportName reports as "Tcp". A second instantiation, DISABLED_SealedUdp, holds the false parameter so it never runs. TamperedAndRepeatedDatagramsAreDroppedCountedAndNeverDelivered carries the DISABLED_ prefix. SixteenSessionsWorkAtOnceAndGiveEverythingBack passes !kUdpMediaKeyed || i % 2 == 0 to Open, which makes every session TCP. In the snapshot tests, SealedDatagramsGiveAPictureThoughSomeAreDamagedOrRepeated is disabled for the same reason.

With the session now handing the agreed key to both ends, the guard has no purpose. I could flip the constant to true and leave the expressions alone, but a flag that is always true just hides the test matrix. Folding both parameters into the one Transports instantiation with Values(true, false) is clearer. The generated names stay "Tcp" and "Udp". I drop the constant, its comment and the "Enabled with kUdpMediaKeyed" notes. The sixteen-session test becomes a plain i % 2 == 0, so even-indexed sessions use TCP and odd ones use UDP. The snapshot test loses its DISABLED_ prefix and its waiting comment in the same change.

What the enabled tests need to pin down: every LiveTransportTest case, including DamagedFragmentsNeverStopTheSession, passes over sealed UDP. Tampered and repeated datagrams are dropped, counted and never delivered. Sixteen mixed sessions run together, each reaches kNotifyLoggedOnAdmin, and all of them give everything back. The snapshot still decodes a picture when some datagrams are damaged or repeated. I should still check that no other test refers to the removed constant.